When the "show help in browser" option is on and a documentation lookup tries to open a page, nothing happens if no browser can be started. There is no page and no message, so the user cannot tell whether the lookup failed or the system simply has no browser. In that case the page should still be shown inside the editor's own help window. The caption bar should also say that no browser was started, so the user understands why the page appeared in the editor and not in their browser.

Right now DocumentationLookup::open branches on the ShowBrowserHelp setting. In help-window mode it first tries the editor's help window through shell::ShowHelpPage. If that fails, it falls back to a plain HelpPageWindow and registers it with the tool windows. In browser mode it calls m_aids.openUrl(url) and ignores the outcome. The cause is that AidContext::openUrl returns void, so the result of QDesktopServices::openUrl is thrown away and a failure cannot be seen.

I'm changing openUrl to return bool. It is stored as a std::function, and its default now returns what QDesktopServices::openUrl reports. In browser mode, a true result means we're done. A false result falls through to the same help-window path the other mode uses, then posts the help_no_browser_started text through m_context.status.ShowSyntaxMessage with StatusKind::KeywordNotFound. That is the same call the help commands' ShowHelp handler uses for its matching fallback. I'm pulling the help-window display into a private showInHelpWindow(const QUrl &) so both branches share it and don't duplicate the two-step attempt. ShowHelpPage(url, openUrl) expects a void-returning opener for its links, so I wrap m_aids.openUrl in a lambda that drops the bool. Changing the signature of the plain page window just for that doesn't seem worth it.

The header needs the new member declared. Any test or caller that assigns a void lambda to openUrl must now return a bool. I also need the StatusSink and UiText includes, and the help_no_browser_started string has to exist. A test should stub openUrl to return false and check two things: that a help window opens and that the status message is set. With a stub returning true, no window opens and no message is shown. Help-window mode should behave as before and never call openUrl.